The code keeps three separate names for the same three things: configuration, speed dial and subscribers. FileKind names what a file holds, BackupKind names what a backup keeps, and RecordPart names what the record tracks as unsaved. Each place has to translate between them or carry two of them side by side, as the part table for programming the PBX does. One name should cover all three uses, so the parts cannot drift apart and callers stop carrying duplicates.

In this file each Part entry carries both a FileKind and a BackupKind. The two fields always name the same thing: Configuration, SpeedDial and Subscribers are paired one-to-one in the table. changePbx hands p.backup to writeBackup after programming. The other call sites work the same way. keepBackup, confirmProgramming and rememberPbxHolds take BackupKind, and unsavedChanges and markClean take RecordPart. So three enums say one thing. A parallel pair in a table is exactly where a later edit puts the wrong member in one column and nothing notices.

I will make FileKind the single vocabulary, because it already exists here and names what the data is. I won't keep BackupKind and convert to it, since that would just move the duplication into a mapping. I will drop the backup field from Part and pass p.kind to writeBackup. That means writeBackup, keepBackup, BackupPiece, confirmProgramming, rememberPbxHolds, unsavedChanges and markClean all need to take FileKind. The backup file names or keys derived from the kind probably need a look, to confirm that existing backups are still found under the same names. The tests that call confirmProgramming and unsavedChanges just switch to the FileKind spelling. Their assertions should keep holding unchanged, which shows the rename changed no behaviour.